The watch list has no way to warn me when a security crosses a line I care about, such as a price or a change percentage. I want to set alert rules per code, with a kind and a threshold, from the watch list, and keep a log of when rules fired. Both must survive a restart. Two windows on the same store file must not overwrite each other's rule edits. The log should not grow without limit. Rules should go on being checked even when the watch page is hidden, during trading hours.

The market store currently persists scores, security lists and watched days, but it has nothing for alerts. The watch panel side is being extended elsewhere. It gets a background refresh option and an applied callback carrying the batch, the asked codes, the time and the source that answered. So the store needs two shapes. A rule holds an id, code, kind, threshold, enabled flag and lastFired time. An event holds firedAt, the figures' own time, the rule id, code, GBK name, kind, threshold and the crossing figure. I give both a defaulted operator== so tests can compare loaded values against saved ones directly.

I key rules by id instead of saving the whole set in one go. With one row per rule, each window's saves and removals touch only its own rows, and two windows sharing a file keep each other's changes. SaveAlertRule works as an upsert, and RemoveAlertRule takes an id. The kind is stored as a plain int, its position in the dialog's list (0 through 8). A stored row that is not one of our rules is skipped on load, not turned into a broken rule. For the log, AddAlertEvents appends and prunes everything that fired before keepFrom in the same call, which keeps the table bounded. LoadAlertLog(since) returns events oldest first.

The implementation goes in a separate AlertStore.cpp, probably with a schema step for the new tables, and that still needs a look. Tests should check several things. A save and load round trip gives equal rules. Saving again with the same id replaces the rule. Removing an id leaves the others. Pruning by keepFrom is exact at the boundary. The log's order and its since filter hold. A malformed row is skipped on load.